Window numbering in PLOTPACK lives in one process-wide counter, so every test fixture and the benchmark have to call `reset_window_counter()` before and after use. Without that call, numbers leak from one test into the next: a plot's first window is 101 in one test and 102 in another, depending on what ran earlier. Numbering should belong to a run instead. Each time a platform is installed, its windows should be numbered afresh, so a plot on a platform of its own always opens window 101. The tests should then be able to drop the manual resets.

In the window compaction tests, each test builds its own `OffscreenWindows` of 1280 by 1024. `draw_screen_plot` takes those windows and installs a fresh `ScopedPlatform` with a recording console and PGPLOT around every single plot. The fixture does nothing except reset the global window counter in `SetUp` and `TearDown`. So today the numbering survives across the several `ScopedPlatform`s inside one test, and only the fixture's resets keep tests apart.

Once numbering is scoped to the installed platform, that structure breaks. If `draw_screen_plot` kept installing its own platform, every call would start a new run. The second plot would then probably be numbered 101 again and land on the same unit as the first. The compaction test asserts that the next plot's window takes the focus away from `plot_unit`, which leaves the first surface compacted, and it could no longer hold. The same goes for the test that expects a new unit while the reopened one stays blank. The run therefore has to span the whole test. I move the windows, the trace stream, both recorders and the `ScopedPlatform` into the fixture. `draw_screen_plot` then shrinks to just the drawing, and the per-test `OffscreenWindows` constructions go away because the tests use the fixture's `windows` member.

Member order matters here. `windows` is declared first and stays protected for the tests. The trace stream, console, PGPLOT recorder and platform are private and follow in that order. Each recorder gets a live stream, and the platform gets live references. Members are destroyed in reverse order, so the platform is uninstalled before the windows and recorders it refers to go away. Nobody reads the trace, which is fine because these tests look at pixels, not calls. Because gtest builds a new fixture object per test, each test gets its own run. That is exactly what the removed `SetUp`/`TearDown` resets used to approximate, so they can go.

Another approach would be to keep resetting explicitly and add a reset hook to `OffscreenWindows`. But that keeps the global state the task wants gone. Tying the count to the platform's lifetime means forgetting a reset is no longer possible.

Elsewhere, the screen plot and prepare-screen suites lose their reset-only fixtures and become plain `TEST`s. One expectation in the screen plot suite moves from window 102 to 101. That is the point of the change: a plot on a platform of its own opens that platform's first window. The `window_counter()` check after an empty `PLOTDP` has to move inside the recorded run, since outside a run the counter probably means nothing. The benchmark replaces its periodic counter reset with tearing down and re-emplacing a `ScopedPlatform` on the same windows. Its condition changes to `plotted++ % 500 == 0` so that the first iteration already starts a run. I still need to check the remaining tests and helpers for other calls to `reset_window_counter`.

The tests should pin down several things. Two plots within one run get different units, and the first one ends up compacted. A fresh run starts numbering at 101. An empty plot leaves the counter at 100 within its run. Drawing into, reopening or clearing a compacted window keeps behaving as before now that the platform comes from the fixture.